Reduced pictures from every decoder come back as a fixed opaque layout, 32-bit RGB even when there is no alpha. Callers that want a compact three-byte-per-pixel result, to save memory on large opaque images, have no way to ask for it. The caller should be able to choose the opaque pixel format for PNG, JPEG, TIFF, HEIF, BMP and Qt-handled formats alike.

Right now PngDecoder::decode builds an AreaDownsampler from the stored size, the requested output size and the opaque flag. The downsampler always emits Format_RGB32 for opaque pictures and Format_ARGB32_Premultiplied otherwise. Converting afterwards would mean briefly holding a full 32-bit image plus its copy, which works against the downsampler's bounded-memory design. So I am letting the format flow straight into the downsampler. Its constructor gains an opaqueFormat that defaults to Format_RGB32, so existing callers keep today's behaviour. Inside it I plan compact row writing for Format_RGB888.

Every decoder's decode has to take the extra argument and pass it on. Those are PNG, JPEG, TIFF, HEIF, BMP and QtFormatDecoder. BMP's RLE fallback into QtFormatDecoder needs it too. The header declarations change with the signatures. The dispatching caller probably still needs updating.

Tests should pin down three things. An opaque PNG asked for RGB888 comes back as RGB888 with the same pixels as the RGB32 path. A PNG with alpha still comes back premultiplied ARGB no matter what format was asked for. And the null-on-damage behaviour stays the same.